The solid-angle Jacobian step in the SIMD path widens every four-float block to double, multiplies, and narrows back. That conversion is wasted work on a hot per-pixel loop. It should run as a plain float multiply while giving bit-identical intensities and uncertainties.

In `jacobian` the packed loop loads four factors and widens them with `simd::widen`. It does the same to four intensities and four uncertainties, multiplies in double with `simd::mul`, and narrows the result back to float before storing. The scalar tail loop after `#endif` handles whatever remains of `kDetPixels`. The widening costs conversions on every block and buys nothing. A float's 24-bit significand times another fits exactly in double's 53 bits, so the double product is exact. Rounding it once to float gives the correctly rounded float product, which is exactly what `_mm_mul_ps` computes.

So I drop the widen/narrow and use `_mm_mul_ps` directly on the loaded `__m128` values. I add a comment recording why this is exact, so nobody reintroduces the double detour. This holds as long as the float multiply is IEEE round-to-nearest without flush-to-zero. Subnormal products are the one edge worth checking. A test should compare SIMD output to a double-computed reference bit for bit, including a pixel count that leaves a scalar tail.